The round-trip test for the demo stream still writes the key-press and mouse-move commands bit by bit and reads them back the same way. It repeats the field widths and flags itself, and it sets the read cursor by hand. Input commands are now written and read in a single place. The test should record real window messages and take the replayed commands the way the dispatcher does. That way a change to the input encoding is caught, rather than hidden behind a second copy of the layout that lives in the test.

Today the test's Session bundles a DemoSessionState, an update count, a thread id and a DemoSession. RecordEveryKind calls WriteLongCommand(DEMO_KEY_PRESSED) and puts 'A' in 8 bits. Then, at update 3, it writes a short command by hand: a 1 flag, DEMO_SHORT_MOUSE_DELTA, and -5 and 31 in 6 bits each. ReplayEveryKind mirrors this. It calls ReadCommandStart, checks mDemoCmdNum or mDemoIsShortCmd, checks BitsRemain, takes the bits, and sets mDemoNeedsCommand itself. It then walks updates 4 to 39 and expects only DEMO_PADDING headers. None of that goes through the code that actually records or replays input.

That code is moving. The queued-message recording and the relative-move and click logic are leaving the app base for a DemoInput component built on DemoSession. The fixed payload widths are leaving the session file, and DemoSession gains WriteShortCommand. A test that keeps its own copy of the layout would go on passing even if DemoInput wrote something different. So I want the test to drive DemoInput directly.

I'll replace the Session struct with a shared test helper, testsupport::DemoStream. It carries the state, the update count, the session and an input member, plus a Message call that feeds a window message through the recording path. Recording becomes Message(WM_KEYDOWN, 'A') at update 0 and Message(WM_MOUSEMOVE, 0, -5, 31) at update 3. Replay becomes a single loop from the current update up to 40. At each update it takes every command TakeDue yields, stores the one at 0 as the key and the one at 3 as the move, and expects DemoSignal{DEMO_PADDING} everywhere else. This matches how the dispatcher consumes commands, including the need to stop when the next header belongs to a later update.

I'm not going through a full OrvoAppBase, because that would pull in windows and widgets for what is a stream test. Nothing else in the test changes: the result bits, text and number still go through DemoSession at update 40.

Some details need a look. The move of -5, 31 must still come out as a short relative move. The old app-side limit was 31 on each axis, so 31 sits right on the boundary. Whether it stays short also depends on the starting cursor position the helper assumes, probably the origin, so I need to check how Message packs the coordinates and what prior position DemoInput uses. The while loop means an unexpected extra command at update 0 or 3 that came before the expected one would be overwritten by it, and the final equality check would then pass silently rather than fail. The 37-update gap still has to produce exactly the paddings the header width requires. The file also needs includes for optional, DemoInput.h, the message queue and window-message headers, and the helper. DemoInputCommand has to support equality and be printable so EXPECT_EQ works on optionals of it.

The test should pin down four things. The key-down replays as DemoKey{true, 'A'}. The move replays as DemoMouseMove{-5, 31}. Only paddings come due between updates 4 and 39. Every other command kind still round-trips exactly as before.